Several test files each define small helpers with the same generic names, such as a function that parses an address literal, one that builds a rule, and one that turns a status into error text. Each file keeps them in its own anonymous namespace. When these test sources are compiled together in one translation unit, the definitions clash and the build fails. The test files should build cleanly whether they are compiled separately or combined. No test's behaviour or expectations should change, because this only gets in the way of building and running the suite.

In this matcher test file, two helpers sit inside an anonymous namespace. The first, `ip`, parses a text address with `base::parseAddr`, flags a failure with `EXPECT_TRUE`, and falls back to an empty `Addr`. The second, `rule`, builds a `model::Rule` with an ID of "id-" plus the name, the name itself, and optional hosts. The host list tests, the `IsLAN` table, the `CompileRules` error cases and several `Matcher` tests all call them. Other test files define their own `ip` and `rule`, and one defines `errorText`, each with a different signature or body. The SOCKS and proxy tests use an `ip` that dereferences the parse result without checking it, and the profile tests use a `rule` that takes an id, a name and a default flag.

Anonymous namespaces only separate these helpers when each file is its own translation unit. If the sources are compiled together, probably through a unity or combined build, every anonymous namespace in that unit is the same namespace. Two `ip(std::string_view)` definitions are then a redefinition error. Two `rule` overloads with different parameters can compile, but a call could resolve to the wrong one or become ambiguous through the default arguments. Making the helpers `static` does not help, because the clash is inside one unit, not across units.

I can see a few fixes. One is to take these files out of the combined build, but that gives up the build speed the combination is meant to provide, and the next shared name would break it again. Another is to put each file's helpers in a named namespace. That needs either qualified calls at every site or a using-directive, and the using-directive brings the collision back. Renaming each helper with a prefix for its file is the smallest change. It keeps the call sites easy to read and makes it obvious where each helper lives. So in this file `ip` becomes `matchIp` and `rule` becomes `matchRule`. The other files follow the same pattern with their own prefixes for the socks, proxy, profile and mac helpers.

Every call site in this file has to change along with the definitions. That means the `Match` table loop, both branches of the random query in `IndexAgreesWithScan`, the `IsLAN` table, all the `CompileRules` error cases including the default rule, and the rule lists in `ExplainGivesEveryReasonInOrder`, `DefaultRule` and `HostsAndRuleSetAreAlternatives`. The local variable `ipRule` has a similar name but is not a helper, so it stays. The default argument `hosts = {}` and the ID prefix "id-" stay exactly as they are, because the expected error messages and rule names depend on them. I still need to search the whole file for any leftover bare `ip(` or `rule(` call. If one remains and a same-named helper from another file is visible in the combined unit, it could quietly resolve to that helper.

Behaviour has to stay identical. `matchIp` keeps its checked parse with the text in the failure message, and it should not be mixed up with the unchecked dereferencing version used in the SOCKS and proxy tests. Tests that pass an empty address still take the `Addr{}` branch without calling the parser, as before.

No new test is needed. Success means the suite compiles both ways, file by file and combined, and every existing expectation still passes unchanged. That includes the exact error strings in `CompileRules` and the rule names returned by `Match`.